The ASCII check that lets name lookup skip the Unicode spellings sits privately in the lookup code, while a byte-copying range reader sits privately in the attribute store. Both belong with the shared text and file helpers so other code can reuse them. Lookup should also stop normalizing the same name twice.

LookupForms has its own IsASCII, which treats a string as ASCII when every byte is below 0x80. It uses it to return only the given spelling for plain names. For other names it adds the precomposed and decomposed forms, then calls PrecomposedUTF8 a second time to build the Mac Roman candidate. I am moving IsASCII to the shared Unicode header, next to PrecomposedUTF8 and DecomposedUTF8, taking a string_view. I am dropping the local copy so the name resolves to the shared one. I also compute the precomposed form once and use it both as a lookup form and as the input to UTF8ToMacRomanExactly. Behaviour should not change.

At the same time, the attribute store's ReadRange moves to the small-files helpers as ReadFileRange. ReadFileHead then becomes an open followed by a range read from offset 0. Container::Refresh's two callers switch to the new name and include the new header. Tests should pin the LookupForms order: a pure-ASCII name yields one form. A non-ASCII name yields the given spelling, then its precomposed and decomposed forms, then Mac Roman bytes only when those are not valid UTF-8. ReadFileHead should still return a short read when the file is smaller than the limit.